The pack checker hardcodes 1001 as the first gibberish question id. The pack loader keeps its own private base for the same numbering. If one changes, the check can silently disagree with how packs are actually numbered. Both should share one definition.

In check_pack, each gibberish item is checked against static_cast<std::int16_t>(1001 + i), with the literal typed in directly. The pack loader's source has its own file-local kGibberishIdBase of 1000 in an anonymous namespace, so the checker could never see it. The numbering therefore lives in two places. The only thing linking them is the broken() message "gibberish ids run from 1001". I am moving kGibberishIdBase into core/questions.h and having both the loader and this checker include that header. The checker then compares against kGibberishIdBase + 1 + i. I'm keeping the +1 rather than redefining the base as 1001, because the loader probably relies on the base being 1000 and I don't want to shift its ids.

One detail to look at: check_pack is inside an anonymous namespace and calls packs:: names with qualification. I need to confirm that the constant's namespace makes an unqualified kGibberishIdBase resolve here. The cast must still cover the whole sum.

The message text still says 1001. That stays correct only while the base is unchanged.

A test should pin two things. The first gibberish id must be exactly 1001. A pack whose ids are off by one must be reported as broken.